Clicking a point on a trip's route on the map should play the clip that point belongs to, starting from that point's second. A click on the clip that already plays should just seek there. Today the route on the map cannot be used to move around in the recordings of a drive.

Today jumpToEvent holds the only code path that switches to another listed file at a given second. It calls close() and then initAssetData(QUrl(other)), sets m_pendingSeek so the seek happens once the engine has started the file, and then tells the playlist (followPlayingFile) and the app controller (activeCurrentPlayFile) about the new file. The map's route click needs the same sequence. So I move it into a playFileAt(key, second) on the player interface and have jumpToEvent call it. Copying the sequence into a second place would let the two drift apart. The test double in the preferences test needs an empty override.

The new case is a click on the clip that is already loaded. Reopening it would tear down playback and reload the map's route. So when m_url is set, m_isAddVideoFile is true and MyCache::fileKey(*m_url) matches the key, I only call setCurrentTime(second). A test should check that a click on the playing clip seeks without reopening. It should also check that a click on another clip switches the file, seeks once the file has started, and makes that file the active entry in the playlist.